The unit parameter editor's tests never check, on real corpus units, what happens when a Name statement shares its line with something else, such as a trailing Comment or the ")" that closes its block. A unit's name and its main value are edited together. I want to be sure that editing a real engine and a real wagon in that state replaces only the Name statement, keeps what stands beside it, leaves the file's brackets and quotes balanced as they were, and that a rescan reads back the new power or mass. Otherwise a careless replacement could silently corrupt real unit files.

Another corpus test file already pins the rule at the parameter-writing level: the Name statement is replaced from its keyword to the ")" of its own "(", and what follows on the line stays. That file has a local helper, bracketsAndQuote, that returns the bracket depth and whether a quote is left open. It ignores brackets inside double quotes and treats a backslash inside quotes as taking the next character. The editor tests, by contrast, only run corpus units in their different encodings and line ends. They never run a unit whose Name line carries extra content.

I want the same guarantee end to end through UnitParameterEditor: scan the folder into a UnitTable, load the unit's list line, set nameBox and valueBox, and call ok(). This path also goes through the scan and the questions the editor might ask, which the lower-level test skips. So I add an editor test that uses two real units from the amtrak115 trainset, SF_5986.eng and ALWATSFboxcar.wag. If the corpus is absent, the test skips.

The corpus files have no such Name lines, so I build them from the real text. I decode the file, split it on CRLF and find the first line matching an indented Name ( ... ) statement. For the Comment case, I append a tab and Comment ( "keep" ). For the closing-bracket case, I take the Name line out and put it, plus " )", in place of the first line after it that is exactly ")". Because takeAt shifts the lines up by one, the Name line's index becomes close - 1. The line count stays what it was after the move, so comparing line by line still works. I write the result with encodeMstsUnicode and use a typed name with a non-ASCII character ("Käse 12 in gun car"), so the encoding round trip is exercised too. Each case gets its own folder, so the scans don't see each other's files.

The balance check needs the same bracketsAndQuote logic. Copying it would let two versions drift apart, so I move it into a shared test header and include it from both test files. The old file loses its anonymous-namespace copy.

The assertions are as follows. No question is asked during the edit; I clear the script first, because the scan may ask about its error report. Bracket depth and quote state of the written text equal those of the input. The line count is unchanged. The Name line equals exactly the indent, the new Name statement, and the kept tail: either the Comment or " )". Any other line that differs must be a Type, MaxPower or Mass line, since the editor may legitimately rewrite those.

On the reread, I check only the value: maxPower is "1234kW" for the engine, and mass is 56.5 for the wagon, compared as a float. I don't check the name, because the catalogue's own Name reading takes the rest of the line with it, both before the edit and after it. A name assertion there would test that reader, not the edit.